When a run blows up, the two instability errors (non-finite total energy, and a particle outside the box after the periodic wrap) blame only the stepsize. Instability can also come from the interaction parameters, so the hints should point users at stepsize, sigma and epsilon.

Cell::integrate throws a std::range_error when etot = ekin + epot is not finite. Cell::throw_lost_particle throws when a coordinate is still outside dims[c] after the periodic wrap. Both messages end with a hint that only asks whether the stepsize is too large. That sends users the wrong way when the real cause is a poor choice of sigma or epsilon. For example, an epsilon that is too large or a sigma that lets particles start overlapping gives huge forces even at a sane stepsize. So I want one shared hint that names all three: "check stepsize, sigma and epsilon".

I only change the trailing parenthetical. The step number, particle index, axis letter and formatted values stay exactly as they are, and the exception type stays std::range_error. Anything that matches the old wording, such as tests or docs, probably needs updating. A test should check that both throw paths end with the new hint.